UneditedCells and CellsDifferFromNodes each walk the grid on their own to compare what a bound cell shows with its node's value. The two copies can drift apart. Unedited-cell detection must stay exactly the comparison Apply makes, so both should share one definition of that walk.

Today UneditedCells returns early when the grid has no data rows. Otherwise it loops over every row and column and takes cells whose GetCellNode has a "Value" attribute. It renders the value through ValueToText and keeps the cell when the text equals G.Cells. CellsDifferFromNodes does nearly the same walk with the opposite test and stops at the first mismatch. Keeping two walks means a change to which cells count as bound, or to how Shown is rendered, could reach one and miss the other. Then "unedited" would stop meaning "what Apply would not write".

I'll turn the walk in CellsDifferFromNodes into FindValueCell. It takes a std::function test that gets Col, Row and Shown, stops at the first true, and reports whether one was found. The header then needs functional. CellsDifferFromNodes becomes a one-line call. UneditedCells passes a test that collects matches and always returns false, so it still visits every cell. The skip condition in the shared walk should be checked against the old Node-and-Value test, because the two copies may have filtered slightly differently. Tests should pin down three things: an empty grid gives no cells, edited cells are left out, and cells without a value node are ignored.